The C++ sources are formatted inconsistently. Some function bodies open their brace on a new line and others on the same line. Some one-line functions sit on a single line. Long `ScriptError` throws wrap in awkward places, and trailing comments drift out of alignment. I want the whole codebase brought to one formatting style with no change in behaviour, so diffs stay readable and future edits don't fight over layout.

Right now `ScriptRow` puts the opening brace of its constructor and of methods like `text` and `count` on their own line. `isNull` is squeezed onto one line. The `ScriptError` constructions break their argument lists mid-expression: the string literal or its `.arg(...)` call hangs off the first argument, and the later arguments are indented to an odd column. The same mixture shows up in the CSV import, `SpecialCases`, `CsvReader`, the small runner's `main`, the tests, and the aligned comments in `TableLayout`. This is not a bug, just formatting drift between files. The fix is mechanical: attach braces to the declaration line, give short functions a proper body, and wrap long calls so each argument group starts on a fresh line under the opening parenthesis.

I'm doing this across every file in one pass instead of touching only `ScriptRow`, so the style stays uniform. Nothing semantic may move. The messages built from split string literals, like "the field is empty (null); it must hold a text, even an empty one", must concatenate to exactly the same text. The exception arguments (file name, row number, column) keep their order. The existing tests should pass untouched, and they are the check that no behaviour shifted.